The settings dialog parses the settings file on its own, duplicating the main window's reader and drifting from it, including in how an absent colour or a missing file is treated. It should read through the shared settings loading, keep its own lenient interpretation, and leave a colour button untouched when the file keeps that colour.

Right now frmSettings::ReadSettings splits the file into fields itself. It walks them with a single shared holder, trims words, and calls cmdDefaults_Click when the file does not exist. For colours it goes through ColorFieldValue and only sets the button when a value comes back. This is a second parser next to SettingsLoad, and the two drift apart. Take "ON" as an example: the dialog treats it as on and the window treats it as off. I'm moving the reading into the shared store with a dialog mode that keeps the dialog's lenient rules. That way both readers stay in one place and their differences are written down explicitly.

The header needs settings/Settings.h, and it gets a ShowSettings that takes a Settings plus the threshold text as read. SetButtonColor switches from a raw int32 to ChartColor, and it returns early on ChartColor::Keep(). That is needed because the dialog mode seeds all colours as Keep, and a colour left unset must not paint the button. ChooseColorFor wraps its choice in ChartColor. Tests should check that a short file leaves the buttons as they were and that "ON" reads as on in the dialog. They should also check that a missing file shows the defaults, which probably depends on the store and needs a look.